The code that stops an out-of-memory failure from ending the program is written out three times. The realtime update keeps it as a private helper, the batch runner has its own try/catch, and the command dispatcher has another. Each copy has to end the command the same way. They should all share one implementation so the behaviour cannot drift between them.

In this file, an anonymous-namespace template `RanOutOfMemory` takes a `TXLAWindow*` and a callable. It runs the callable and, on `std::bad_alloc`, calls `EndCommandEndedByException(*window)` and returns true. `CmRealtimeUpdate` and `EvRealtimeTimer` both pass lambdas to it. `RunBatchSets` and `TXLAWindow::RunCommand` repeat the same try/catch inline and each includes `<new>` only for that. All three need the same cleanup after a failed allocation: `fitInProgress` is reset, busy states end, and the cursor goes back to the arrow. A fourth copy could easily forget one of these steps.

I will move the helper next to `EndCommandEndedByException`, since it calls that cleanup. It will take a `TXLAWindow&` and a `const std::function<void()>&`. It cannot stay a template here without ending up in a header. The `std::function` also lets `RunBatchSets` pass its `sets` argument straight through. The two realtime call sites switch to `*this`, and `<new>` moves with the catch. Its declaration probably has to be added to whichever header already declares `EndCommandEndedByException`; that still needs a look. Each caller keeps its own follow-up. `RunCommand` shows `kOutOfMemoryText`, batch returns `BatchSetCaption()`, and the realtime paths keep their stop handling. A test should throw `bad_alloc` from the steps and check that the helper returns true and the cleanup runs. It should also check that the helper returns false when the steps complete normally.